The check that a text is only plain digits, optionally of an exact length, is written out separately in several places: payment codes, the account setting, the boleta code and the declaration. These copies differ in small ways. I want one shared, tested check that every caller uses, so that they all agree.

Today there are four hand-written loops. There is isDigits for the payment-code fields and blocks, a file-local sonDigitos with a required length in the declaration code, the body of isAccountOf14Digits, and esCodigoBoleta with its 40-digit constant. They all compare against '0'..'9', but they handle empty text differently. isDigits refuses empty text, while the local sonDigitos with a length of 0 would accept it. I'll move one version into the conversions module beside esfecha and recortar. It takes a length that defaults to -1, meaning any length, and it always needs at least one character. The digit test is isAsciiDigit, not QChar::isDigit, which would also accept non-ASCII Unicode digits.

Every call site switches to the shared function and the local copies are deleted. DocumentSettings now has to include the conversions header. The test should pin down several cases. Exact and wrong lengths must be checked. Empty text must be refused with and without a length, including a length of 0. A leading blank and a dash inside must be refused. An Arabic-Indic three must be rejected.